In the best mares window, the rows arrive in batches while the mares are still being ranked, and each new batch wipes out whatever mare the player had already selected. The same happens when the list is sorted again, and when foals stream into the search form. The player should be able to pick a row early and keep it: the same mare (or foal) should stay selected and current as more rows come in or the order changes.

Today every batch resets the model. In BestMaresPane::replan, the grown callback and the final show both call model_->setMares directly. applyTarget calls setQuery. SearchForm::showFoals calls setFoals and then sort. A model reset clears the selection model, so a row the player clicked during ranking is lost at the next batch. Because rows move as ranking goes on, I can't just restore row numbers. I'll match on a stable key instead: the mare's Id column, and the foal ID, which sits in column 0. So I'll write a shared helper in the table-actions code. It records the selected keys and the current row's key, runs the change, then walks the new rows. It reselects every row whose key matches and puts the current index back on its key in the same column. If nothing was chosen beforehand, it returns early so no scan is needed. It also copes with a picked row that has gone: the selection simply stays empty. The pane gets a small keepSelection wrapper, and each reset site is wrapped with it.

The test should make the pick the way a player would. On modelReset, while the pane is busy and more than one row is showing, it selects row 1 and records that row's Id. The slot is queued so it runs after the view has taken the reset. After ranking finishes, the test checks four things: a mare was picked, exactly one row is selected, that row carries the same Id, and the current index is on that row.